The test for a steel without a material number does not really check its standard comparisons. The current assertion is built so it can never catch a regression. It should instead confirm that such a steel has a comparisons collection and that the collection is empty.

The check in ASteelWithoutMaterialNumberIsANormalSteel compares `material->StandardComparisons()` against a ternary on `nullptr == nullptr`. That condition is always true, so the expected value is just a second call to the same accessor. It never says what the result should be: a null return, or any set of entries, would probably pass as long as both calls agree. The intended meaning is simple. The steel's only designation is "Ohne Nummer", which stands in no standard, so there is nothing to compare it with.

I take the result once into a local. I use ASSERT_NE against nullptr so the test stops before dereferencing a null pointer, then expect `Count()` to be 0. Calling `Count()` needs the full type, so the test also includes "objects/StandardComparisons.h". A short comment records why the list is expected empty. The rest of the test, including the error-count check, stays as it is.